The command-line tool can list units, convert values, query tables and translate keys, but it cannot show what a project file contains. Someone who wants to look at a .vac file has to open the full application. I want a `vacuum-cli project FILE.vac` command that loads the file exactly as the application does and prints every item in the form the application would write it back. Unreadable lines should be dropped. A missing or unreadable file should fail with a message that names the file. The new command also belongs in the usage text.

RunCli now dispatches on units, convert, query, translate and help, and each subcommand throws TCliError{status, message} on misuse. There is nothing for project files. The library already has a document type, TMyProject, whose Project() can LoadFromFile, returning a TPrjResult with Ok() and Message, and can WriteItems into a sink. TPrjStrings looks like a sink that collects lines and reports Failed()/Error(). So the command needs no parsing of its own. I considered printing the raw file or reading keys directly, but going through the real loader and writer means the output shows how the application treats the file: key case normalised on read, values such as "P-17 = rev. B" kept whole, garbage lines dropped.

The command takes exactly one argument, and any other count gives status 2 plus the usage text, which matches the other commands. A load failure gives status 1 with r.Message. I still need to check that LoadFromFile's message includes the path, because the test expects "missing.vac" to show up in err. A write failure gives status 1 with the file name prefixed. I print each collected line followed by "\n". The output should then be a valid project file itself.

The test writes a CRLF file with a lower-case key, a value that contains '=', and a garbage line. It checks that Workpiece.Mass and Project.No come out in their written form and that "Garbage" is absent. It also checks the round trip: the listing, saved as a second file, must list identically. Finally it checks that a missing file gives status 1 and names the file.